Committing the Sources page rewrites every source file and enabled-folder entry as an absolute path, even ones the project file listed relative to itself such as "a.c", "sub/b.c" or "DirEnabled:sub". Saving then writes absolute paths, so the project no longer moves cleanly between locations. Entries the user did not touch should keep their original spelling.

The page's tree works on resolved paths: a relative entry like "a.c" is looked up as p->Resolve("a.c") in EnabledSources(). When Commit writes the tree back into the Project, it probably emits those resolved strings directly, so the relative names read from the file are lost and Save writes absolute ones. I want to keep resolving for display and lookup, but when committing, map each resolved path back to the spelling the project already held. Making everything relative on commit is not what I want, because a file the user adds through the page, such as sub/c.c via SetParsed, should stay as it was given.

Both sourceFiles and the enabled-directory list need this reverse mapping, probably built from the entries loaded in Load. The test pins down that after adding sub/c.c the sorted sourceFiles are the resolved sub/c.c followed by "a.c" and "sub/b.c", and that the saved file still contains "DirEnabled:sub".